A label or table name longer than the typing limit gets cut when its editor opens. Pressing Enter or OK without typing then saves the shortened text. This hits names with characters that take two units of text, such as emoji. Stored text should show and stay whole, and typing should never make it longer than it came. A refused tree edit should also end cleanly before its message appears.

Today the tree's delegate gives the new line edit a fixed maxLength of kMaxEditChars when it creates it. The table dialog does the same with 50. QLineEdit truncates any text longer than that on setText, so the cut text is what gets committed. Characters outside the code page count as two units, so a label can pass the limit while its name and occupation are each within bounds. The fix is to set the limit once the text is known: the larger of the normal limit and the text's length. Typing then cannot grow the text, and nothing is lost.

Checking this exposed a second problem. setModelData calls OnEndLabelEdit, and that can refuse the edit. restoreOldText then cancels the edit and settles while the view is still inside the commit and is about to close that same editor itself. I mark the editor being committed in m_committing. restoreOldText then only records that editor and what should follow, such as the message, and an override of closeEditor runs the settle and that follow-up right after the base close. I could queue the follow-up with a timer instead, but hooking closeEditor keeps the order exact. I also force NoHint so a refused edit does not move on to another item. If the editor is destroyed some other way, destroyEditor drops the pending follow-up. Tests should cover labels with emoji and Ext-B characters, Enter without typing, and the dialog with typing at both ends, OK or Enter, and no message boxes.